The page web view test carries more state than it needs. The dialog answerer keeps a separate flag for whether to tick the "silence further dialogs" checkbox. Every test resets it, and only the dialog test turns it on. That flag adds bookkeeping and is another thing a new test can forget to set. The shared per-test setup struct also has a vague name, and teardown is split out of line for a one-line reset. I want the answerer to always take the silence the dialog offers, and the per-test scaffolding to read more plainly. What the dialog test checks should not change.

Right now answerDialog walks the dialog's buttons, appends the silence checkbox text to the recorded entry if one exists, and then sets that checkbox from m_silence. init resets m_silence to false. pageDialogsAreTheBrowsersOwn sets it to true before running its script. So the only place that visibly cares asks for silence, and everywhere else the flag just gets reset. Ticking the box does not change what gets recorded, because the checkbox text is appended before its state is set. The dialog test's expected strings should therefore stay valid if the answerer always ticks it. I'll drop m_silence and call setChecked(true) unconditionally. I'll also extend the comment on answerDialog to say it takes the silence offered.

The risk is some other test that raises more than one dialog and relies on the second one appearing. In that case silencing the first would hide the rest and make m_dialogs shorter. I haven't confirmed that no test depends on silence being off, so I still need to check every test that records dialogs, including any data rows of pageDialogsAreTheBrowsersOwn that expect several entries. The fixture is rebuilt in init for each test, so whatever silence the page remembers should not carry between tests. I'd rather keep one explicit choice than a toggle almost nobody uses.

While I'm here, I'll rename the per-test struct built on TestStores from Environment to Fixture. That describes its role better, and m_env's type changes to match. cleanup only calls m_env.reset(), so I'll define it inline in the class and delete the separate out-of-line definition. The order of the slots and what init does are otherwise unchanged. For verification, the existing dialog test should still produce exactly the recorded button and checkbox texts and the script results for both accept and reject. That confirms ticking the box never affects what the first dialog reports.